Reduced-size decoding of 1-bit images goes wrong when the width leaves a partly filled last byte in each row. The per-row block counts reach one or more blocks past the reduced width. The reduced decode should stay within the row and still match the averaged full decode for such widths.

In the bilevel path of TPDFImageDecoder::DecodeImage, each source byte is split into perByte blocks of F bits. The popcount of each block is added into o[i * perByte + j]. The loop runs through the partial last byte, with its unused bits cleared by tailMask, but the inner loop always walks every one of the perByte blocks. When the width leaves a whole block unused in the last byte, that byte's trailing blocks lie past the reduced width RW. Those indices still reach o. With cleared bits they probably add zero, but the access itself falls outside the row's accumulator. I will stop the inner loop once i * perByte + j reaches RW. Skipping those blocks costs nothing, because their bits are zero anyway. That makes it a simpler and more direct fix than changing the mask logic.

The existing test cases all use widths that fit whole bytes, so none of them reach this path. I am adding a grey 1-bit case at width 61 with blocks of 2, so the last byte is short and has a block beyond RW. It should confirm that the reduced decode still matches the averaged full decode. It probably also needs a sanitizer run to catch an out-of-range write. Other widths and block sizes may need a look later.